The reference entity sweep used to check PrepareMiniHtml is written out twice, once in the markup unit tests and once in another test harness, with the same nine-row table and the same loop. The two copies can drift apart without anyone noticing, and then the tests would check against different definitions of the format. There should be one shared definition that both places use.

Both test files define their own SweepEntities. Each copy returns the input unchanged if it has no '&'. Otherwise it sweeps the same table (&amp; to "&&", &quot;, &sect;, &permil;, &reg;, &copy;, &para;, &trade;, &euro;), replacing the first case-insensitive occurrence per row through ReplaceFirstNoCase, and it repeats until a sweep replaces nothing. The only difference is style: one uses a while loop and the other a for loop. The behaviour is the same, so I can keep either body as the single version. I'm moving it into a shared support header under tests and deleting both local definitions.

The include path needs care. This file includes it as "support/EntitySweep.h", while the other file uses "tests/support/EntitySweep.h", so the build's include directories must resolve both. That still needs checking. The header has to pull in ReplaceFirstNoCase, probably through minihtml/markup.h, and its function should probably be inline so that linking both test files doesn't produce duplicate symbols. The existing test, EntityPassEqualsTheRepeatedSweepOnRandomText, keeps comparing PrepareMiniHtml against the sweep. The comment about the sweep being quadratic and only suited to short inputs should move into the header with the function.